When a run's report folder lies inside the folder it walks, the previous run's reports are removed only when the first file is handed on. That happens after the walk has already listed them. The walk then analyses the earlier summary, all-files and alert reports, and it tries the removed text reports one by one. Each of those gets an error row and counts as unknown, so the totals grow. The previous reports should be gone before the walk lists anything. The run's totals, rows and run-log row should then cover only the input's real files. The side-by-side end-to-end tests should expect this.

The side-by-side tests currently encode the old timing. In ReportFolderInsideTheInput, the walk meets the earlier run's three reports plus the link, and the test expects "Total 110". In WalkOverItsOwnReportFolderMeetsRemovedTextReports, the walk lists the 53 earlier text reports before the first file's call removes them. That test expects 53 error rows matched by a regex ("Error: Skipping file due to locked, permissions, size or no data."), Unknown 53, Unspecified 23, and a run-log row of 110. The plugin is moving the removal of the previous reports to the run's start, before any file is handed on. Those expectations now describe behaviour we no longer want, so they have to follow.

In the first test, the earlier run's reports are gone before the listing, so the walk finds the 106 files and the link, giving "Total 107". I want that test to pin down two more things. The link "in/zz/all-link.csv" still appears in the rows. No row names anything under "in/out/", which would mean the walk met a report there. The link points at the all-files report this run writes. It is still analysed as that report stands after every earlier file is written out, which is what the single-worker and many-worker runs must agree on. I'll rewrite the comment to say this.

In the second test, the walk over "." meets the 53 input files and the run log. The run's own reports are made after the listing, so the walk does not meet them. That gives Total 54, Unspecified 20 and Unknown 0. The run-log row becomes "./,5,54,6,22,4,2,20,0,". The removed-text-report regex no longer has anything to count. I'll replace it with a check that no row names "Reports/" at all. That is a stronger statement of the new behaviour. I'll also rename the test to say it meets no earlier report.

The second test was also the only one that set ownSizesVary_. That flag existed because the run's own reports, when met by the walk, named text reports whose random names vary in length. Their sizes therefore differed between runs. The flag made maskTextReport skip "Size" lines and made the row masking start at cell 9 instead of cell 10. With the own reports no longer met in that test, nothing sets the flag. I could leave it as a dormant option. But a dead switch that loosens the comparison invites someone to flip it to silence a real difference. It is cleaner to drop the member and the maskTextReport parameter, always keep the "Size" lines, and always mask from cell 10. Sizes are then compared everywhere, which is the stricter check.

One edge to watch is whether the own report reached through the link in ReportFolderInsideTheInput has stable sizes in both runs. That test never set the flag, so it already compared them. Dropping the flag changes nothing there. Another edge is the "-c" and "-Xk-r" runs, where text reports are written. Since the walk lists the folder before they exist, their random names should no longer reach any row. The "Reports/" absence check guards exactly that.

Elsewhere, the plugin's own unit tests probably need to call the run's start explicitly before expecting old reports to be gone. That start also likely takes the report folder's lock, which the other test files are covering. Here I only adjust expectations and the masking helpers, and I keep the check that both ways of running give identical output as the core assertion.